When the interpreter runs a Lisp program given on the command line instead of the interactive console, its error messages go to standard output. There they mix with the program's own output. A script's output cannot be piped or captured cleanly, and a caller cannot tell errors apart from results. At the console, messages should still appear in the dialogue as they do now. In script mode they should go to standard error, and their order relative to regular output should be kept on a terminal.

In this arithmetic file, the exponent and absolute-value helpers (boundedPower, fractionPower, jAbs, ijExpt, njExpt, bjExpt) report problems with plain puts. Examples are numerator or denominator overflow, a zero denominator, and a non-number exponent. That means they always write to stdout. The project is gaining a shared stream for error messages: stdout at the console and stderr when the program runs with arguments. A helper that behaves like puts but writes to that stream is declared in the common header. It flushes stdout first when the target is stderr, so messages stay in order.

I will route each of these messages through PutMessage rather than writing fprintf(messageOut, ...) at every site. Then the flush-before-stderr rule lives in one place, and the newline behaviour matches what puts gave. The message texts and return values stay the same. Only the destination changes, and in console mode that destination is still stdout.

The same swap is needed in the reader, the text processor, the memory code, catch/throw, macroexpand and the startup path. Code that prints a cell as part of an error, such as the undefined-function report and terror, has to print to messageOut directly. Any remaining bare puts of an error elsewhere still needs a look. For a test, I would run a script computing something like a zero-denominator fraction power and check two things: stdout holds only program output, and stderr holds the error text with its newline.